The editable amount boxes on the declaration form accept any text, including signs, decimal points and letters. A bad value can then reach saving and be written. Each box should accept only plain digits or its own display form ("1,234", "(1,234)"), so that invalid amounts never get in.

This file already converts box text both ways. textoAlEntrar gives the form a box shows while being edited, and textoAlSalir gives the grouped form it shows after the focus leaves, with box 402 in parentheses. Nothing here states which texts a box may hold, so a window cannot refuse a keystroke or a paste that produces "-12.5x" or a decimal point. I'll add a single predicate, boxTextAccepted, built on one anchored regular expression. It accepts three forms: a run of digits with nothing else, which includes the empty text while typing; digits grouped in threes with commas; and that grouped form in parentheses. Checking key by key is the other option the code suggests, but it misses pasted text. A pattern over the whole resulting text covers both cases.

The regex is static so it compiles once, and the file needs the QRegularExpression include. Tests should pin several cases. Accepted: "", "1234", "1,234", "(1,234)". Rejected: "1,23", "-5", "1.5", "12a", "(1234", "(5000)". The last one matters because parentheses only wrap grouped text. Callers in the window still need to use the predicate, and saving probably keeps its own check as well.